When a user presses Ctrl-C, or the program's process group receives a signal, while a compile is in flight, the child C++ compiler is killed partway through. A compiler killed mid-run can leave its own intermediate temporary files behind in the temp directory, and they pile up over time. The compile step should leave no such stray files when the caller is interrupted. Fewer compiler temporaries on disk in general would also help.

Today `runCompiler` starts the compiler with `posix_spawnp`, passing no spawn attributes. The child therefore lives in the caller's process group. A terminal Ctrl-C, or any signal aimed at that group, reaches the compiler as well as our process. The compiler dies wherever it happens to be and never cleans up its intermediate files. Our own `unitFile` and `libraryFile` are handled on our side, but the compiler's private temporaries are outside our control. The simplest fix is to put the child in a process group of its own, with `posix_spawnattr_t` carrying `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the new group id equals the child's pid. Group signals then no longer reach it. If we die, it runs to completion as an orphan and deletes its temporaries itself. I prefer this to catching signals and forwarding or waiting in the parent, because that would mean adding signal handling to library code. The attributes object has to be destroyed after the spawn, next to the existing `posix_spawn_file_actions_destroy`. One trade-off remains: a compiler hung in its own group won't die from Ctrl-C, although a signal sent straight to its pid still works.

I'm also adding `-pipe` to the args in `compileUncached`. That way the compiler passes stages through pipes instead of writing intermediate files, which cuts the temporaries further. A test could spawn a compile and check that the child's process group differs from ours. It should also check that an interrupted run leaves nothing new in the temp directory.